With SSSE3, the escape encoders tobbleJ and tobbleC write non-ASCII text in UTF-8 in fast blocks, but in UTF-16 they still escape every unit above 0x7F one at a time. An earlier attempt at blocks for UTF-16 helped Japanese text but slowed emoji, so it was dropped. The goal is to make UTF-16 escaping fast for dense non-ASCII text such as Japanese, and for mixes of ASCII and non-ASCII, without slowing emoji-heavy text. Output must stay byte-identical to the plain encoders for every unit value, lane position and piece boundary.

Today the dispatchers EncodeEscapesJ and EncodeEscapesC send only one-byte units to the shuffled SSSE3 loops, and their comment records why. UTF-16 blocks measured faster on Japanese but slower on emoji, because the loop then had to tell the units apart one by one. In UTF-16, EncodeJFast and EncodeCFast copy ASCII runs through ConvertAroundRuns, and after each run they escape units singly, through EscapeUnitsAt or CharacterAt with WriteUnitEscape or WriteCodePointEscape. I want the SSSE3 build of these loops to handle UTF-16 in blocks as well, so the dispatchers can drop their sizeof(Unit) == 1 guard.

The core is a step of eight units that always advances eight in the input, whatever the units hold. Because the step never depends on the text, the next load never waits on this one, and where a run of escapes ends costs no branch. The step works in three ways. If all eight lanes are above 0x7F, I store eight "\uXXXX" escapes at once. If only some are, I build a mixed block in which plain lanes keep their own unit as the first byte of the slot, and the store packs the slots using the escaped-lane bits. If none are, I stop and let the caller copy the ASCII run. Building the mixed block means UnitEscapeBlock has to take its marks as a parameter, which is a change in the shuffle header.

Surrogates separate the two encoders. tobbleJ escapes each unit by itself, so a surrogate is just another escaped lane. tobbleC writes a pair as one "\UXXXXXXXX". So in the code-point variant, a step that contains any surrogate is taken only when PairCodePoints finds exactly four pairs, and then it is stored as four code-point escapes. Anything else breaks back to the caller, which handles it character by character. That is what slowed emoji before. In EncodeCFast, I also try a block only when the current character is a BMP unit and the two units after it are each escaped by themselves: above 0x7F and not a surrogate. In emoji text, pairs, ZWJ and variation selectors rarely fill a block, so a cheap look at in[i + 1] and in[i + 2] avoids a wasted vector attempt. Pairs found by CharacterAt keep the single-character path. Trying four-pair steps from there seldom pays off.

Bounds need care. The loop runs while n - i > simd::kWidth, so a step reads at most in[i + 7] and never reaches in[n - 1]. A high surrogate that ends a piece therefore still waits for its partner in the next piece. The same bound also guards the in[i + 1] and in[i + 2] reads in EncodeCFast, and it is checked before them. One step writes at most 48 units, within the six units of output per input unit that the output bound allows. When the block function returns zero, the caller falls through to the single escape, so progress never stalls.

All of this sits under __SSSE3__, so the SSE2 build in encode.cpp is unchanged. The file header and the EncodeJFast comment need to say that UTF-16 now uses blocks too.

Tests need to cover every unit value in every lane. I plan to offset by zero to seven ASCII units, then run through all 0x10000 units with pseudo-random runs of spaces, so blocks hold every mix of escaped and plain lanes. Both encoders, with shuffles on and off, must match the scalar encoders whole and in pieces that end anywhere in a block. The existing test for code points above U+FFFF should also run in UTF-16, building the text as surrogate pairs and converting it to UTF-8 for the old check.